The character and its speech balloon move several times a second all day. On X11, each move makes Qt do a costly round of work, so the program burns CPU and wakes constantly while idle. Both windows should be moved with as little overhead as possible.

Today BalloonWindow::sync calls QWidget::move whenever the wanted top-left differs from placed_. Form1::sync compares pos() against the sprite's position and also calls move. On X11, each move comes back as a ConfigureNotify, and for each one Qt asks the server four questions and waits for every answer. With the character moving several times a second, that cost adds up. Form1 will own a mover that sends the ConfigureWindow itself and keeps that echo away from Qt. Once it does, Qt's pos() lags, so Form1 has to remember the last position it sent in placedAt_ and stop comparing against pos().

The balloon follows the form, so it should go through the same mover rather than build a second echo filter. I give it a non-owning pointer set through setMover, which must outlive the balloon. In main the form is built first, so it does. When no mover is set, the balloon falls back to plain move(), which keeps it usable on its own. The balloon already compares against its own placed_, so Qt's stale position does not affect it. A test should check that the balloon's position still updates with and without a mover. It should also check that Form1 sends no move when the sprite position is unchanged, even though pos() is stale.